Two test files each define an identical private helper class that reads the drawing options a grid's or list's delegate gives a cell. This duplication means any fix must be made twice. The tests should share one definition so the copies cannot drift apart.

Both test files declare a CellOptions class inside an anonymous namespace. It derives from DirectionalItemDelegate and exposes an of() method. That method builds a QStyleOptionViewItem, calls the protected initStyleOption on it for a given index, and returns it. The two bodies match, and only the comment differs: "grid" in one, "list" in the other. The copy exists only because initStyleOption is protected, so each test needs a small subclass to reach it. I will move the class into a shared test header, CellOptions.h, and have both files include it. Each file then drops its ui/DirectionalItemDelegate.h include, since the new header should pull that in itself.

One alternative is to give the delegate a public accessor. I would rather not widen the production class's interface just for tests. The shared header must be included in a way that avoids ODR or duplicate-symbol trouble. Defining the class inline in the header does that, since its member function is then implicitly inline. The tests' behaviour should not change, so the existing assertions on cell options are the check that the move is correct. I still need to look for any other tests that carry the same copy.